When an FTP server cannot report a file's size, the download treats the file as finished as soon as the data connection closes. If the server then replies that the transfer was aborted, for example with a 426 or 451 reply, the truncated file may still be accepted as complete. Only a success reply should finish such a file. After a failure reply, the download should resume from where the data stopped.

With a known size, the client can tell that the data ended early by comparing bytes received against the size. The existing test for a connection that breaks early expects a resume with REST 4000. When SIZE fails with 550, there is nothing to compare against. The only sign of a cut transfer is the control reply that follows the data. The client probably takes the closed data connection as the end of the file and either ignores that reply or accepts any final reply. I want completion to depend on the reply: a success finishes the section, and anything else leaves it incomplete. An incomplete section should log "Section NOT complete. SID=0" and be retried from the current position. A time or byte heuristic would be wrong here, because a short but successful file would look the same as a cut one.

The test should cover both 426 and 451 in one loop, each with a fresh rig. The RETR responder fails only on the first attempt: it sends 150, then 4000 bytes, then the failure reply. The test should pin down four things. The job ends dsDownloaded. The part file matches the server's body byte for byte. The incomplete-section message is logged. REST 4000 is sent exactly once. The listing is set to "total 0" so that it gives no size either. The code that reads the post-transfer reply, and how it handles an unknown size, still needs a look.